The COLMAP fuzz seed generator builds its camera, three images and two 3D points by hand, field by field. The tests already have a shared three-frame COLMAP model, so the two copies can drift apart and the seed code is longer than it needs to be. I want the seeds to start from that shared model and only set what differs: image ids, names and rotations, the second focal length, the colour, error and track of the first point, and point id 9 in place of 8. The text and binary seed files should keep the same intent and variants.

Today ColmapSeeds fills in a ColmapModel from scratch. It makes one pinhole camera (id 1, 320 by 240, params 300, 290, 160.5, 120.5), then three images with ids counting down from 3, camera 1, small rotations, a translation of -0.1 per index, "seq/f0N.png" names and two observations each, then a point 7 seen by all three and a point 9 seen only by the last image. The loose `camera` variable is also copied later to build the two-camera variant. Most of this probably repeats the tests' three-frame model, which is why I want to reuse it.

My plan is to take testutil::ThreeFrameModel() from the test support code and edit it in place. I keep only the fields the seeds need to differ: fy becomes 290, each image gets id 3 - i, q[0] 0.99 and q[2] 0.01 * i, and the "seq/" name; the second observation's point3D becomes 9 only on the last image; the first point gets rgb, error and a full track; the second point becomes id 9 with a single track entry. I drop the translation, first observation, camera link and xyz settings, trusting that the shared model probably already carries them. That still needs a check against the helper before I rely on it. Editing through references also means the helper must give at least one camera, three images with two observations each, and two points, or the indexing breaks. A short comment should say how the seed model differs from the test model.

Since `camera` no longer exists, the two-camera variant must copy m.cameras[0] and then set its id, model and params as before. The gap and other variants stay built from m. A test should check that both the text and binary seeds still parse into a model with these ids, names, tracks and point 9, so the fuzzer keeps reaching the same code.